Calling StopAndWait on a thread that was started suspended never returns: nothing resumes the thread, so its body never sees the stop request. It should end such a thread instead. The platform thread calls should also stop being part of LThread's public header.

This POSIX backend includes LThread.h for two reasons. It needs the platform call declarations (LThreadCreate, LThreadGetExitCode and the rest). It also uses LThread::kStillActive, both to initialise a PosixThread's exitCode and as the answer LThreadGetExitCode gives for the pseudo handle. I am moving those declarations out of LThread.h into a separate platform header, and turning the still-active value into a free constant, kLThreadStillActive, declared there. That header is only for LThread.cpp, the backends and tests. So this file switches its include and both uses of the constant, and the Windows backend switches its include the same way. The value itself does not change. What still needs a look is whether the new header gives this file the LThread declaration that creating the thread and calling ThreadProc rely on.

The fix for the hang lives in LThread: it records whether it was started suspended, and StopAndWait calls LThreadTerminate on a suspended thread that is still running. That puts weight on this backend. A PosixThread with started false must, once terminated, report an exit code other than still-active, or StopAndWait will spin forever. I need to check LThreadTerminate here for that case. The tests should pin down two things: a suspended thread never runs its body, and StopAndWait returns with IsRunning false. Deleting a running thread should also be shown to leave it taking no further steps.